Checking whether a window is held maximized resolves the two maximized-state atom names again on every entry of the window's state list. For windows with several state atoms this means needless repeated lookups. Each name should be resolved only once per check, with the same result.

Right now heldMaximized reads the _NET_WM_STATE property, and for every atom in it calls atom(c, ...) for "_NET_WM_STATE_MAXIMIZED_VERT". When that doesn't match, it calls atom again for "_NET_WM_STATE_MAXIMIZED_HORZ". Whether atom caches anything still needs a look. If it goes to the X server, that is probably one or two round trips per state entry. The values can't change during the loop, so I resolve both into locals, vertically and horizontally, before the loop and compare against those. The loop collapses to one line.

Behaviour should stay identical. The function still counts matches and returns true only when found equals 2, including the existing quirk that a duplicated atom would also count. One difference is that both names are now resolved even when the property holds no entries. That only happens after the early return for a missing property, so it seems acceptable. A test should confirm that a window with both atoms reports maximized and one with only one does not.